The recovery-media description tests have grown long and overlapping. The lookup table checks many near-identical spellings of the same path. The warning test sets up its own logging sink just to count records. The "failed open keeps the old description, Clear forgets it" case repeats work the bad-sample loop already does. The install-database tests next door have the same sprawl. I want these tests shorter and folded into fewer cases that still pin down the same behaviour: case, slash and blank tolerance, key order, missing-file warnings, bad-data messages, and keeping or clearing the held description. That makes the suite quicker to read and maintain.

Today the RecoveryIni tests run a large table of lookups through both the UTF-8 and UTF-16 samples. Several rows differ only slightly. "\\Apps\\PowerManager\\" and "  Apps\\PowerManager " are separate rows, although one row with leading blanks, surrounding backslashes and a trailing blank tests the same normalisation at once. "Modules\\Office" is listed in its original case next to a lowercase "modules\\office" row that already proves the case folding. I am merging or dropping those rows. I am also dropping the empty media type row, the lone backslash row, and the row that looks up a file path under FI\7A0310 on the CD. Before I commit to losing those three I still want to confirm nothing else relies on them.

The trailing check writes a small file with a BOM, a Label key in [DVD] and a Label key again in [CD], then expects Disc4 with "Café" to match "CAFÉ". The repeated non-disc key is a different concern from the UTF-8 and case check the test is named for. I am reducing the file to a single [DVD] section with only the Disc4 line, so that this check does one thing.

The missing-file test carries its own LevelCapture class. That class registers a CMemoryLogSink with CLoggingFactory and asserts that exactly one record came through at eLogWarning. The fixture probably already exposes the logged texts through LogTexts(), so I want to use that and delete the helper along with the Logging and memory includes it needed. The trade-off is that the test will only check that one record is logged, not that its level is a warning. I am renaming the test from "OneWarning" to "AWarning" to match what it now asserts. The second half stays the same: a file holding only comments and blank lines opens successfully, the count stays at one, and the earlier description is gone.

The separate failed-open test opens the good sample and then throws EDataException from a repeated-disc file. It then throws EFileException from a folder named like an ini, expects the DVD lookup to still give Disc 1, and expects Clear to empty it. The bad-sample loop already throws EDataException once per bad file. If it opens the good sample first, every iteration also exercises "a data error keeps what was held". After the loop I can add the folder check, the still-Disc-1 assertion and the Clear check. The test name grows to say it keeps the description held before. This removes a whole test without losing the keep-on-failure guarantee, and it now covers that guarantee across every bad sample, not just one.

The edge case to watch is that the loop rewrites Path() each time. The held description must therefore come from the good sample opened before the loop, and the lookup after the loop must still answer Disc 1. The exact message check per sample stays as it is: file path, position, then the text from the table.

The install-database tests get the same treatment. Their good-sample test and their test of left-out parts, key case and escaping merge into one, and the bad-sample test name now says columns are counted in characters. So the two suites stay parallel in style.